ICMPv6 neighbor discovery and MLD messages come out of the JSON report with only the fields older ICMP messages had. The source and target link-layer addresses, a router advertisement's hop limit, flags, preference, lifetime and link MTU, its prefixes, and an MLD message's group and MLDv2 records are all missing. The report should carry them as their own keys (source_ll, target_ll, hop_limit, flags, preference, router_lifetime, group, prefixes, records, damaged), matching the CSV columns. Long lists of prefixes or records must be written in full and never overrun the line.

Today `put_details` writes the message details straight after the link type and the quoted datagram, in the same stretch of room as everything else in `format_text`. That room is sized by `FIXED_FIELDS_MAX`, and it works because the old details were a handful of numbers and addresses: mtu, gateway, pointer, the timestamps, mask, target, destination. The decoded `message_details` now also holds link-layer option positions, router advertisement fields, an MLD group, and counts of prefixes and records. JSON prints none of them, so a neighbor solicitation or router advertisement tells the reader little beyond its name.

The scalar additions are easy to write. Source and target link-layer addresses are stored as offsets and sizes into the payload, so `put_details` now needs the payload pointer. Each address gets a small helper that writes the key, quotes, and the text from `put_link_address`. The router block writes the hop limit, the flag letters, the preference named from the same flag byte, and the lifetime. The group is always IPv6, so I pass `true` instead of the packet's family. A link MTU option fills the same `mtu` field, so the mtu key fires on either `MTU` or `LINK_MTU` rather than adding a second key.

The lists are the real problem. A router advertisement can carry any number of prefix options and an MLDv2 report any number of records, so no fixed budget covers them. Raising `FIXED_FIELDS_MAX` would only move the limit. Instead I commit the line before the details and give the scalars their own `DETAIL_FIELDS_MAX` room. Then I walk the prefixes and records with `for_each_prefix` and `for_each_record`, asking `line.room(DETAIL_ITEM_MAX)` and committing once per item. `text_bound` has to grow to match: one `DETAIL_FIELDS_MAX` plus `DETAIL_ITEM_MAX` for each of `item_count` items, plus one more. The extra item covers the closing bracket and the damaged count. I pin both budgets with static_asserts against the widest texts: prefix text, flag letters, decimal numbers, and IPv6 and link-layer address lengths.

For edge cases, a single `first` flag opens the array with its key on the first item and closes it with `]` only if something was written. A message has either prefixes or records, so the flag covers both loops. Empty lists leave no key at all. The `damaged` count goes out only when the `DAMAGED` bit is set. All of this happens before `put_extensions`, so the extension keys stay after the details in the same order as before.

The CSV sink needs the same fields as fixed columns, inserted after `destination` and before `mpls_labels` in the header. It gets its own detail, item and list-frame budgets, and its `put_details` takes the payload too, with the `MTU | LINK_MTU` check. The shared text helpers for flags, preference, prefixes and link addresses probably belong in one place both sinks include. Whether the decoder's `item_count` is really the number of items the walkers visit still needs a look, since the bound depends on it.

For tests, the sample set used against the sinks should add a capture of neighbor discovery traffic. It should also add two synthetic extremes: an MLDv2 report and a router advertisement, each with a thousand records or prefixes filled with 0xff so every number and prefix prints at full width. The synthetic frames should check that `item_count` reads 1000, and the formatted line should probably be checked to stay within `text_bound` for every sample.